The record output's log now goes through h2mon's own log file type instead of a plain FILE stream, so the render benchmark no longer builds. It should time rendering with logging on against a real log file, the way h2mon writes it. That way the with-log numbers still reflect the real write path.

Today the benchmark's render function makes two NullStream objects. It points output.log at the second one's stream when with_log is set, so the log half of a record is discarded through a plain FILE stream. RecordOutput::log is becoming a pointer to LogFile, the type main.cpp now uses in place of open_shared_log. Assigning a FILE* no longer compiles, and a NullStream can no longer stand in for the log.

I could write a stub that throws the text away. Instead I'll build a LogFile on "/dev/null". That keeps the real write path under the clock while still leaving nothing behind, much as the fuzzer and tests each give LogFile a file of their own. It needs the h2mon/io/log_file.h include, and log stops being const since we hand out &log. Because this is a benchmark, nothing new needs testing. The with_log variants simply have to build and run, and whether LogFile needs an explicit open() before writes to /dev/null land still needs checking.